On the SMS and e-mail tabs the red error line only reflects the field that was just edited. If the phone number or an address is invalid and I then edit another field or switch tabs and come back, the symbol reappears with a placeholder value such as "000" or "ERROR@AddressE". While the error line is up, save, copy, drag and print still export the last symbol. The cc: and bcc: fields also give the same message as the main address. A page with any invalid field should show its error, with a message specific to that field, and nothing should be exportable until it is fixed.

Today each checked field's handler, such as EditPhoneNumberChange or EditEMailAdressCCChange, passes the setter's return value to ShowCheckedField. That shows string_validemail or string_onlynumbers when the value is rejected, and the page's payload otherwise. The verdict covers only the field that just changed. MemoSMSTextChange, EditEMailSubjectChange and MemoEMailTextChange call ShowQRCode directly, and PageControlChange shows whatever GetCode returns for the current index. The content objects still build a code from their substitute for a rejected field, so that substitute is what gets painted. ShowErrorText only swaps the paint box for the red line. FBarcodeQR keeps its text, so ButtonQRcodeSaveClick, CopySymbolClick, PaintBoxQRcodeStartDrag and PrintSymbolClick export the symbol that was shown last. The existing SaveTest TheErrorDisplaySavesTheSymbolShownLast even pins that: it saves "smsto:123:" while the error is up.

The cause is that validity is never judged per page. One option is to keep a valid flag per field and AND the flags in every handler. Another is to make each handler call ShowCheckedField for every field on its tab. Both spread the same knowledge over many handlers, and both break as soon as someone adds a field or a page. Instead I want one table, built in CreatePages. Each entry is a TPage holding the sheet, its content object, and an ordered list of TFieldCheck. Each check is a lambda that re-runs the setter with the current edit text and returns its verdict, paired with the message to show. ShowPage(sheet) finds the entry, runs CheckPage, and then shows either the first failing message or the payload. Every handler, and PageControlChange with currentWidget(), ends in ShowPage. Looking pages up by widget removes the index array and its bounds check. An unknown sheet simply matches nothing.

CheckPage runs every check even after one fails. The setter is also what hands the value to the content object, so short-circuiting would leave later fields stale behind an earlier error. The order of the list is the order in which errors are reported: main address, then cc:, then bcc:. I'll give cc: and bcc: their own strings, string_validemail_cc and string_validemail_bcc. They need declaring next to the others and adding to AllResourceStrings so they take part in translation like the rest.

For exports I'll record in ShowQRCode and ShowErrorText whether the error line is up, as FErrorShown, and read it through SymbolShown(). Save, copy, drag and print each return early when no symbol is shown. At startup FErrorShown is false and FBarcodeQR holds StartupText, so behaviour there stays as it is.

Lifetime needs care. The lambdas capture this and dereference the content unique_ptrs, and each TPage holds raw Content pointers. FormDestroy should therefore clear FPages before resetting the content objects, after the connections are gone. CreatePages runs at the end of FormCreate. Whether any handler can fire before then still needs a look. If one does, ShowPage finds no entry and does nothing, which is harmless.

Tests should replace the removed SaveTest with the opposite expectation. With an invalid phone number, saving writes no file. Copying leaves the clipboard alone, and printing does nothing. Typing an invalid number and then editing the SMS text keeps the error line. Leaving the tab and returning keeps it too. A bad cc: behind a bad main address reports the main address message first, and fixing the main address brings up the cc: message. Once every field is valid the symbol returns and can be saved again.